Rollback needs two tests, and the second guards a real defect. First, when an update journal belongs to another user, rollback should refuse it with the bad-journal result. The report should say "(it belongs to another user)", and the installation should be left untouched. Second, the folder where an update keeps the items it removed (the journal path with a ".removed" extension) should be owner-only (0700) whatever the process umask. Today a permissive umask can leave that folder in a state rollback will not trust.

In this code, `RemovedItemPath` gets the folder from `RemovedItemsFolder`, returns an empty string if that is empty, and then maps the Windows-style path under it. The folder's mode is probably left to whatever creates it later, so the umask decides it. Rollback only trusts an owner-only `.removed` folder. So an update run under umask 0 probably produces a folder that rollback then distrusts, and the run cannot be undone. I will have `RemovedItemPath` create the folder itself with an explicit 0700 request and accept EEXIST, so it no longer depends on a default. Chmodding afterwards is the other option the code suggests. I prefer fixing the mode at creation, because then the folder is the run's own from the first moment. An existing folder is left as it is, which still needs a look.

The test file gets two cases. One runs the update with `umask(0)`, then restores the umask. It lstats the `.removed` folder and expects exactly 0700. It then expects `kRollbackComplete` and a snapshot equal to the state before the update. The other closes the journal and chowns it to 65534:65534. If that is not allowed (not root), the test skips. It then expects `kRollbackBadJournal`, the "(it belongs to another user)" text in the report, and no change from the post-run snapshot. I still need to check that rollback really emits that exact wording.